The national external floating-point stack item loses digits when its value is moved or compared. Moving it into zoned, packed or national decimal items, or into national numeric-edited pictures, routes the value through a long double. Comparing it against another item first forces the other operand into a national external float. Long pictures therefore come out rounded or wrong. The national item should behave exactly like its EBCDIC counterpart: it should carry the exact decimal value it holds into the receiver, and it should compare by numeric value against any kind of item.

Today StackItemNationalExternalFloat converts to decimal receivers by handing value_ to the PackedDecimal, ZonedDecimal or NationalDecimal constructors that take a NationalExternalFloat and a record. Those constructors go through static_cast<long double>(source), so anything past long double precision is lost. asNationalNumericEdited casts to long double explicitly. compareWith coerces right into a NationalExternalFloat shaped by this item's own record, and that coercion can truncate or reshape the other operand before the comparison even starts. The EBCDIC StackItemExternalFloat is getting the exact treatment in the same change. The national item lags behind it because it never touches that machinery.

I don't want to duplicate the logic, so I'll go through the twin. Each decimal conversion calls value_.convertToExternalFloat() and asks it for exactFixedPointText(). When that text is non-empty, the receiver is built from the string constructor, which gives the exact value in its own shape, the same way a decimal item hands its digits over. When the text is empty, probably meaning the value has no exact fixed-point form, I fall back to the record-based constructor so it gets cut to the record as before. The national-decimal constructors in the other file also switch to routing through convertToExternalFloat, so that fallback stops going via long double too. Comparison becomes externalfloatorder::compareNumber on the converted value against right directly, matching the EBCDIC item. The edited path passes the converted ExternalFloat to pictureitem::nationalNumericEdited, which needs an overload taking an ExternalFloat; I should confirm it exists.

For tests, the table-driven file of exact values should read each picture in both its EBCDIC and UTF-16 form and check that zoned, packed, national and binary receivers get identical exact digits. Comparisons against mixed-type operands and long pictures beyond 18 digits deserve cases of their own.